Test code can make its temporary registry the process's default site, but it cannot get hold of that site afterwards. Library code is starting to take a site as an argument instead of reading the current one, so tests need to pass their own temporary site explicitly.

Right now TempRegistry writes an empty registry file into its temp dir and points QVELORA_REGISTRY at it for child programs. It then calls qv::Env::Open and hands the result straight to qv::Env::SetDefault without keeping it. Elsewhere, functions such as RecoverSite, SiteRunsFolder and LogFilePath are moving to take an Env or shared_ptr<Env> rather than calling Env::Current(). Tests calling them therefore need the very Env they installed. Reaching for Env::Current() in each test would tie them back to thread-current state, which is what the refactor is dropping.

So I keep the opened Env in a member, pass that same pointer to SetDefault, and expose it through a const accessor. This mirrors the static accessor the gtest environment is getting. I also pass file_ to Open directly instead of using c_str(), as the other call sites now do. The destructor probably needs a look to check that the held pointer doesn't outlive the removed directory in a harmful way. A test should assert that site() is non-null and is the same object the default resolves to.